When two copies of the program work against the same database server, staging a material issue can go wrong. Each copy reads the item's quantity on hand, checks it against the low limit and the requested amount, and only then writes the reduced quantity. Two officers issuing the last units of the same material at the same moment can therefore both pass the check, and the item is issued twice. The stock figure ends up wrong. An issue should never take more than is actually on hand, even when another program is issuing the same item at the same time.

Right now `NewIssue::stageLine` reads the `inv` row with a plain select outside any transaction. It computes `lowLimit`, `onHand` and `qty` and refuses when `onHand < lowLimit || qty > onHand`. Only after that does it open a `data::Transaction` for the `update inv set netqty` and the insert into `invpayment2`. The check and the write are separate steps. A second program can read the same `netqty` in between, and both then write `onHand - qty` from the same starting figure. On a single-user file database this rarely matters. On a server it is a lost update.

I want the read, the check and the write to be one unit. I'll open the transaction before the select and append `data::Dialect::of(m_app.db()).lockRows()` to it. On a server this should be a row lock, probably `for update`, and on a file database probably nothing. The second program's select then waits until the first commits and sees the reduced quantity. I could instead turn the update into a conditional one (`where netqty >= ?`) and check the affected row count. That is how the repair paths now use `moveItemStatus`, moving a status only from an expected one. Here, though, the refusal also depends on `lowpoint`, and the computed `left` comes from the value read. Locking the row keeps the existing logic exactly as it is and only makes its input trustworthy. This relies on the dialect helper producing the right clause for each backend, so I should check that.

The awkward part is the message boxes. `m_app.msg().info` is modal. If I call it inside the transaction, the row stays locked while the user reads the box, and the other program stalls behind a dialog. So inside the scope I only record a `refusal` string, for "not found" or for `tooFew`. The `Transaction` leaves its block, and its destructor rolls back whatever was not committed. Only then do I show the box and return. The overflow check still throws `data::InvalidNumber` from inside the scope. The destructor unwinds the transaction and `m_app.handle` reports the error. `showStaged()` runs only on the committed path, because every refusal returns before reaching it.

The edge cases stay the same. These are an unknown `invid`, stock already below its low limit, a request larger than what is on hand, and subtraction overflow. The difference is that each of them now releases the lock before any UI appears.

The test should run two programs against one server. A third connection on its own thread stands for the other program partway through its write, holding the row until it commits. Both programs should try to issue the last units of one material. One should succeed, the other should get `tooFew`, and `netqty` should end at zero, never negative. Another case should check that a refused issue leaves no staged line and no change to `inv`. The fixture needs a way to start a second program on the same server.